The summary page of a calculation position report has a stage settlement table in which some layer columns are marked as keeping the maximum settlement of an earlier stage. Each stage's own settlement page explains its marks in a note, but the summary page does not, so a reader cannot tell which earlier stage a marked value comes from. The summary should carry its own note, per layer, naming the stage whose settlement is kept. Where one layer keeps values from different stages, the note should say which stage each marked column keeps.

Each stage's page already gets a note from `kept_note`. It collects the layers whose `stage_kept_from` entry for that stage is non-zero and wraps them in "前の段階までの最大値（…）". `write_summary` fills the stage table, with each stage's total or dashes where `entry_of_stage` finds no entry, and then stops, leaving its marks unexplained. I want a summary counterpart that walks the layers, skips any whose method does not settle (`Settles`), and gathers every stage from 1 to `kMaxStages` that has an entry with a non-zero `stage_kept_from`. It pairs each such stage with the stage it keeps. The note keeps the same lead and separator as the per-stage one so the two read alike.

The edge case is a layer that keeps different stages in different columns. If every mark of a layer points to the same stage, the compact "層 n：m 段" is enough. Otherwise I name each marked stage with its source, "層 n（s 段）：m 段". I could always use the long form, but that repeats itself in the common case. The layer is numbered through `layer_index[i] + 1`, as the table labels it. When nothing is marked the function returns an empty string, and the summary then adds no note form, so pages without marks stay as they are. The note goes out through `kSettlementKeptNoteForm` and `Text::Value`, which the stage pages probably already use.

With several layers and mixed stages this note can get long. It needs to be broken to the page width wherever notes are shown, and a table split across pages needs room for it. That is worth checking alongside this. A test should pin down three cases: no note when nothing is kept, the short form for a single source stage, and the per-stage form when the sources differ.